The simulated driver can only act as a healthy server that answers promptly. To test how clients cope with slow or hung drivers, I want to start it from the command line with chosen endpoints answering late. I also want a mode where it accepts connections but never answers anything.

Today SimDriver::Impl copies its runtime state, such as audioEnabled and detectionActive, from SimDriverOptions, and start() always builds the httplib server. Forced replies can only be set through forceReply() once the driver is running, so a delay can't be in place from the first request. There is also no way to get a port that accepts connections and stays silent. The tests already have a private SilentPort made of raw Winsock code for this.

I'll move ForcedReply above SimDriverOptions and give the options a forcedReplies vector, which Impl seeds into `forced` at construction. For the hang case I'd rather not wedge the httplib server. I'll lift the test's raw socket into a shared SilentListener, held in Impl as `silent` in place of the server. start() then treats `silent` like `server` for the already-started check. A shared bindPort helper lets the fixed-port and range-search paths log the same error. The test's SilentPort becomes a thin wrapper over the listener. Tests should check that a delayed path answers no sooner than its delay, and that an unresponsive driver times the client out, including on the /sim/ controls.